Several source files define their file-local helper functions with a leading underscore. This covers the echo helpers and the time conversion helpers in the standard library natives, and also the string, JSON and external-roots helpers. At file scope, identifiers that begin with an underscore are reserved for the compiler and standard library. Using them risks clashes and draws warnings from compilers that check for reserved identifiers. The helpers should follow the ordinary camelCase convention that the rest of the code uses. Behaviour must stay exactly the same: the same printed output, the same time values and the same parsing results.

The stdlib natives delegate to a set of static helpers. `_echoInt`, `_echoFloat` and `_echoString` print a value with a given format, or print "nil" for NIL. `_echoList` walks a list through `tabGet(l, 1)`. `_echoListList` wraps each inner list in "(" and ")::\n" and ends with "nil\n". `_timeToInt` and `_intToTime` fold a `time_t` into the 31-bit int representation and back out again. `_pushBrokenDown` replaces the time argument with the broken-down fields. These helpers are all `static`, so nothing outside the file can link to them.

The problem is with the names, not the logic. An identifier that starts with an underscore at file scope is reserved for the implementation. The code uses `nullptr` and unnamed `void*` parameters, so it is built as C++ or as a recent C. Either way, a standard header or the compiler could legally define something called `_echoInt` or `_strCmp`. Clang's reserved-identifier warnings would also flag every one of these. The same pattern shows up in the string natives (`_strBytes`, `_strCons`, `_strPushPart`, `_strCompare`, `_strCmp`), the JSON code (`_jsonNumber`, `_jsonSkip`, `_jsonHex4`, `_jsonString`) and the external-roots code (`_extrootsPrepend`, `_extrootsFind`). I want to fix all of them together so the convention stays consistent.

I see two options. I could keep a marker for private helpers with a trailing underscore or some other prefix, or I could drop the marker completely. `static` already says that a function is private to its file. Public functions such as `extrootsRegister` and `extrootsSearch` already use plain camelCase with a module prefix. So I am dropping the underscore and keeping the existing prefix: `echoInt`, `timeToInt`, `strCompare`, `jsonNumber`, `extrootsFind`. Another prefix would add noise without giving the reader anything new.

The main risk is collisions. A new name could match a function declared in a header that the file includes. It could also match another static function in the same file. For example, `strCmp` or `strCompare` might already exist elsewhere in the string module, and `timeToInt` or `jsonString` could plausibly be a name some header exports. I still need to check each new name against the project's headers, especially `util/util.h` and the VM headers. A clash would either fail to compile or, in C++, silently add an overload, and that second case is the one to watch for. Function pointers also need updating: `echoList` and `echoListList` receive the echo helpers as `EchoFunction` arguments, so every one of those call sites has to use the new names. The old names stop existing, so the compiler will catch any call site I miss. That includes code in these files outside the parts I am editing directly, such as the body of `stdlibSecho`.

Nothing else should change. The format strings, the masking with `0x7FFFFFFFu` in `intToTime`, the `tm_isdst = -1` in mktime, and the surrogate handling in the JSON string reader all keep their current form. Only the identifiers are renamed, and the comments stay as they are.

Testing should show that behaviour is unchanged and that the reserved names are gone. The existing echo tests should give byte-identical output for ints, floats, strings, lists and lists of lists, including the nil cases and the trailing "nil\n" line. Round-tripping through time, localtime, gmtime and mktime should return the same values. JSON number formatting should still produce "0.1" and "100". A build with reserved-identifier warnings turned on should report nothing from these files. A search for a leading underscore on identifiers at file scope would also confirm that no helpers were missed.